Every time a master secret is added to the private key ring, or a session key is deleted, the length of the whole ring tree gets recalculated. The session list can grow to about a thousand entries. Walking all of it on every handshake costs more than the handshake's own arithmetic, and that slows the server. The fix should make these changes cheap. Anything that reads the ring, and saving it, must still see correct lengths.

Today the private key ring calls CalculateLength on the whole tree at the end of every change. That includes AddKeyToRing for a session master secret and DeleteSessionKey, which the purge of expired keys calls once per entry. So a handshake that stores a master secret, and a purge that drops many, each pay a walk over the entire session list. Value() just hands out the raw tree, and callers may encode it directly. Because of that, I can't simply drop the recalculation. I'll defer it instead. The master-secret path computes only the new entry's own length and marks the ring stale. DeleteSessionKey only marks it stale. Value() becomes an out-of-line function that takes the ring lock and recalculates when the mark is set. SaveToStream always recalculates. Every other path keeps recalculating at once, through one helper that also clears the mark. LoadFromStream clears the mark when it installs a freshly parsed tree.

The test should mix things up. It should add master secrets with MaxMasterSecrets set to 3, so older ones are dropped along the way. It should slip in a long-term bulk key, which recalculates eagerly, and delete a session key. It should let two changes pile up between reads. At each read, encoding Value() as it stands must match its ToDER output. The same check should hold after a final deletion, and the session count should come out at 3.